Two save tests repeat the same four checks after saving. One is the test for paths of any length, and the other is the test for the native spelling of a path inside a Japanese-named folder. Both check the window title against the saved path, load the file back, confirm no message box appeared, and confirm the panel shows the "data file loaded" text. The duplication makes the tests harder to read. It also means one check can drift between them if the title format or load message changes. The tests should state this shared expectation once.

In both save tests the same block sits at the end. It compares window->windowTitle() with "KORVADEX / v2.00 : " followed by path + ".DTA", calls Load on that same path, expects messages.Boxes to be empty, and expects Panel(1) to read "データファイル読み込みました". The saved path is the only thing that differs between the two tests. That makes the block a natural helper on the FileRig fixture, which already carries Load, Panel, messages and window. A free function that takes the rig would work, but a member keeps it beside the other FileRig helpers and lets each test read as a single line.

The helper takes the saved path exactly as the test spelled it, so I will pass path + ".DTA" from each caller. It must not normalise or rebuild the path. The native-spelling test exists to prove that the title and the reload accept the path the way the platform dialog produces it. I keep the title prefix and the panel text character for character, so the assertions do not change at all. I use EXPECT rather than ASSERT, so a wrong title still lets the reload run and report its own result, as it did before.

Whatever else each test checks stays where it is. That includes the file existing, the CR LF content, and the absence of "\r\r". Only the shared tail moves into the helper. I name it for what it pins down, that the title shows the saved file and that the file loads back without a box. I add a short comment saying the same. After the move, both tests should still pass with identical behaviour.